When the partner file (Torzsek.tvd) is missing, the partners screen opens without a word, and every later failing step on that table (new partner, search, edits) shows the "data is locked, try again" message. That misleads the user. The screen should say once, at opening, that the file cannot be found. Later failures should name the real problem instead of claiming a lock. Nothing should break, and closing should still work.

Right now the constructor refreshes each data source and clears any error, so a Beraktarozok that cannot open just stays closed with no message. Every later failure on the partner source goes through caught with lockmessages::kPartnerLocked. That covers the grid and navigator moveFailed, binder writeFailed, a failed searchByName, and chooseCountry's update. So a missing file looks like a locked record. I'll keep the open error from Beraktarozok's refresh and, on the first activation, clear it so it isn't repeated, then show it as a critical "FIGYELEM!" message with a beep. Showing it in activation rather than the constructor means the message comes when the window is actually on screen. I'll send the partner-source failures through one helper. It reads lastError and clears it, keeps the lock message for Locked, Busy or an empty error, and otherwise shows the error's own text under "FIGYELEM!". Treating an empty error as a lock keeps current behaviour where no code was set.

The test removes Torzsek.tvd and shows the screen. It expects exactly one message, "nem található a(z) torzsek.tvd állomány!" compared case-insensitively, with a Critical icon. newPartner must then give a "FIGYELEM!" that is not the lock text. Search, confirm, delete and print must not crash, and print says "Nincs nyomtatandó adat!". Kilepes must close the screen without a full-check question. The file must not be recreated.